Putting a finished temporary file in place of its final name is done in two places, and the two do it differently. The move is tried first, then checks, then a replace. The wanted outcome is one behaviour everywhere: after a kill or power cut, either the old file or the new one is left.

Today paks_replace_with tries sys_move, which never overwrites. If that fails, it checks whether the target exists and whether it is a folder, then calls sys_replace. It deletes the temp file itself on each failure, with its own messages. sys_publish's named path only does sys_move or sys_replace, with no folder check, and its SYS_OP_MOVE fault check runs before that path. So the same job is done in two ways, with checks that are separate from the operation they guard. I will put all of it behind one call, sys_put_in_place, and use it in both places.

paks_replace_with will then rely on replace_problem for every failure message, so the folder-in-the-way message must come from there. I still need to confirm that sys_put_in_place removes the temp file on failure and honours the SYS_OP_MOVE fault. In sys_publish I will move the fault check below the named path. A file whose close failed must still never get the name. sys_recreate looks unused, so I will drop it after checking its callers. Tests should cover: no target, an existing file, a folder in the way, and an injected move fault. Each should leave the old or new content and no stray temp file.